Building an NSX index from sorted keys is slow. Each page goes to the file as soon as it is stored, so a large build becomes many small scattered writes. The bulk build should instead send its pages to the file in large runs once the tree is complete. Afterwards the tree must still respect whatever write-back setting the caller chose.

Today `NsxTree::build` clears the tree and feeds each sorted entry to a `Builder`, which stores pages as it goes. With `writeBack_` off, every store encodes the page and writes it straight away, so the file sees one small write per page. Store now also supports a write-back path that keeps the node in `cache_`, records it in `dirty_`, and defers encoding until `flush()`. My plan is to turn `writeBack_` on for the length of the build, then put back the caller's setting. If that setting was off, I call `flush()` so the whole tree reaches the file in large runs and `cache_` can then be cleared safely. If the caller already had write-back on, the built pages just stay held with the tree's other pages.

The restore has to happen on the error path as well. The builder can throw, for example on the page-overflow check, so I catch, restore the flag and rethrow. A test should build a tree with write-back off and check three things: `heldPages()` is zero afterwards, the file reads back correctly, and the previous write-back flag survives both a normal build and a throwing one.